Every button on the editor pages is described twice. The editor header has its own TemplateButton and ReceiptButton enums, and the main window keeps switch statements that translate them, and the list moves, into the matching "pending" command types. The editor pages should name the command layer's own types directly. Then nothing has to be kept in sync by hand and a new template field needs no extra mapping.

Right now the editor action header declares TemplateButton, with entries from Geschlecht through OberstufeBoth, and ReceiptButton, with Zeugnisart, Ueberlassungsart and Both. The main window's source has navigationButton, templatePart and receiptData. These switch over ListMove, TemplateButton and ReceiptButton and return pending::NavigationButton, pending::TemplatePart and pending::ReceiptData values. The mirroring exists only because the editor did not include the command headers. I'll have the header include commands/GroupOperations.h and commands/TemplateOperations.h. I'll drop both editor enums and point the comments on CopyToTemplate and PropagateReceiptData at TemplateField and ReceiptData. The pages then pass those types: PersonPage and AbiturPage call templateButton with TemplateField values, and InternalPage casts ReceiptData values to int. The main window drops PendingCommands.h and the translators, and it includes the real command headers.

There is one naming shift. LanguageFull becomes TemplateField::LanguageRow, so the dispatch must map it to the same command as before. The other enumerator names appear unchanged where they are used, but I still need to check them against the command headers. Receipt buttons travel as an int. A test should confirm that each TemplateField and ReceiptData value round-trips through that int to the intended command. It should also confirm that the language row buttons still copy the full row.